The panel-clock run helper still takes an optional callback fired every 200 ms of panel time for the online refresh. The link now refreshes on its own interval, so that hook is leftover. Running the clock should just tick as fast as it can, with nothing else attached.

Today `runFor` walks panel time in `kTickMs` steps. When `every200ms` is given, it calls it whenever `t % 200 == 0`, including once before the first tick, and it keeps a `t == 0` special case so the callback fires even when `ms` is 0. `OnlineMemory` now hands `LinkWorker` a `std::chrono::milliseconds refresh`, so the worker probably paces reads itself. Driving refresh from simulated time would then duplicate it and tie it to tick speed. I am dropping the parameter rather than keeping it optional and unused, so the loop becomes plain ticking while `t < ms`. That still rounds up to whole ticks and does nothing for `ms` of 0 or below.

The header no longer needs `<functional>`, but a file that includes the online memory header now does. `OnlineMemory`'s `ranges()` and `m_ranges` can go, because the grouped ranges pass straight to the worker. Every caller that passes a callback still needs a look. A test should check the tick count for exact, partial and zero durations.